The classic-controller unit tests use very generic names for their fixture and helper: a JSON unit layout called kUnits and a read helper called get. Other test files and shared test helpers use similar short names, and a generic get sits close to std::get and to other accessors. That makes clashes or ambiguous overloads likely when helpers are shared or test sources are built together. It also hides what the helper actually reads. Give both names that say they concern the classic interface, with no change to what any test checks.

The file defines two things in its anonymous namespace beside the kClassic device path. kUnits is a raw JSON string describing drives on ports 0 to 4 and 6, a RAID-10 unit built from two RAID-1 sub-units (one of them rebuilding), and a spare on unit 4. get(table, param, size, unitByte) builds a request through classicGet, writes unitByte into byte 512 + 3 of the buffer, sends it and returns the value. Every test in the file installs a machine from kUnits and reads values through get.

The trouble is the names, not the behaviour. get is about the most generic identifier a helper can have. It is easy to confuse with std::get, and any shared test header that later declares a free get, or any build that puts several test sources in one translation unit, can make calls ambiguous or quietly pick another overload. kUnits is equally generic. Another test file probably has its own unit layout under a similar name. The anonymous namespace only protects against clashes across translation units, and only as long as the files stay separate. Naming also matters for the reader: get hides that the read goes through the classic packet path with a unit byte at a fixed offset.

I will rename kUnits to kClassicUnits and get to classicValue. The new names sit next to the existing classicGet, classicBuffer and classicRecord helpers, so the file reads consistently. I considered moving the helper into a shared header for reuse, but no other file needs this exact unit-byte variant, and moving it would widen the change without benefit. I also considered qualifying calls or wrapping the helpers in a named namespace. That leaves the vague names in place and adds noise at every call site.

Nothing about the checked values changes. The RAID-10 descriptor length of 24 + 72 + 3, the 1900 capacity, the sub-unit records, the spare record, the unit and port status arrays, the 0x406 reads addressed by unit byte 1 and 4, the drive-table reads including the empty result for parameter 19 of table 0x203, and the write-cache round trip through machineToJson and machineFromJson all stay as they are. The default argument unitByte = 0 stays too, so the three-argument calls keep addressing unit 0. The write-cache test still sends its set packet directly through send with classicBuffer, so only its reads go through the renamed helper.

Every call site in the file has to move to the new names, including the three installMachine calls that pass the layout string and the read after reinstalling the saved machine. Nothing outside this file should refer to these names, since both live in an anonymous namespace. I will still search the test tree for other kUnits or bare get helpers to make sure the new names do not collide with anything in turn. Around this, other tests change how unreadable battery status words and firmware images are handled. Those are separate concerns and need nothing from this file.

There is no new behaviour to cover, so no new assertion is needed. The test of the change is that the suite compiles with the new names, including in any combined build, and that the three ClassicUnits tests pass with exactly the same expectations as before.